The message-info call reports a slot as empty whenever a read yields no message. That includes plain errors, timeouts and damaged replies. A host that scans for free slots could then overwrite a stored message. Only a slot the modem itself says is empty should count as empty. Any failed read should report "no message" instead.

Today Gsm_GetMessageInfo calls ReadSms and treats an empty record as an empty slot, setting Empty to 1 with GSM_OK. ReadSms returns that same empty record whether the modem answered OK with no "+CMGR:" line, returned an error, said nothing, or sent a PDU that would not decode. So a failed read looks like a free slot. I need a read that separates three results: a message, an empty slot, and a failure. "Empty" should cover OK alone and also "+CMS ERROR: 321", the invalid-index answer many modems give for an unused slot.

In the replies code I add a check that looks for the "+CMS ERROR:" head line and compares the trimmed rest with exactly "321". That way "3210", "500" and "+CME ERROR: 321" do not match, while a missing space, a trailing space, or an echo or unsolicited line before it still matches. Tests should pin all of those cases. The library tests should show that a damaged PDU now gives GSM_ERR_NO_MESSAGE with Empty 0, and that Gsm_ReadFromMemory still answers no message in both the empty and the failed case.